The public widget members on the progress box are named ProgressBar and CancelButton. Those are PascalCase, which the rest of the code now reserves for types and methods. Other forms are moving to lowerCamel for public members, for example the main form's frame folder. The progress box should follow the same convention so the naming reads consistently across the program. Its behaviour, object names and tooltip must stay exactly as they are.

Today TMessageForm declares its progress bar and Cancel button as public pointers with capitalised names. The constructor builds them with fixed geometry, a 0–100 range and the "(Esc)" tooltip. keyPressEvent turns Esc into a click on the button when it is enabled. The only problem is the naming: these two members stand out against the lowerCamel public members other forms are moving to, such as frameFolder. I'm renaming them to progressBar and cancelButton. I'm not adding a trailing underscore, because they stay public and other code reaches in directly. TProgress connects to the button and drives the bar, the tests use both, and the screenshot tools use the bar. Adding accessor methods would be a bigger change than this convention needs.

The objectName strings "ProgressBar" and "CancelButton" must stay as they are. Lookups by name and the screenshot or test helpers probably depend on them, so only the C++ identifiers change. Every use has to follow: the header declaration, the constructor, keyPressEvent, TProgress's connect/start/step/cancel, and the window, desktop and workflow tests. The two screenshot mains that set the bar's value need updating too, and there may be other callers I still need to grep for. This is a pure rename with no behaviour change. The existing tests should stay green once updated: the bar's maximum of 100, its values 0 and 40 during progress, the Cancel text, and a tooltip containing "(Esc)".